The input EQ page and its neighbouring pages still reach into the device editor through raw system-block identifiers. The sensitivity's block is named SysData3 and the speaker types' block SysData2. Channel and band counts come from a separate Quelmo constants header. The pages are therefore tied to how the editor happens to lay out its system data, and the numbered block names say nothing about what they hold. I want the input EQ dialog to ask the editor about the setting it actually shows, the source volumes, and to take its counts from the same place the device records are defined. Its behaviour must not change.

Today the input EQ dialog follows the sensitivity by calling followSystemBlock(SysData3, …) on the editor. It checks isSystemUnknown(SysData3) before enabling the sensitivity box. Its Inputs and Bands constants come from Quelmo::InputChannelCount and Quelmo::InputBandCount. The same SysData3 block backs the audio source volume dialog, and SysData2 backs the speaker type menu. So three pages each know which numbered system block holds their data, and that is knowledge the editor should keep to itself. If the editor's system data is ever regrouped, every page has to be found and fixed.

My plan is to switch these pages to the editor's named settings. The sensitivity becomes DeviceEditor::Settings::SourceVolumes, checked with isUnknown and followed with followSettings. The speaker types become Settings::SpeakerTypes, and their refusal check goes through refuseUnknown(Settings::SpeakerTypes) plus refuseUnknownOutput for the channel. I could keep the block numbers and only rename them, but that still leaves the SystemData/SysData pair in every caller. A single named setting says what the page cares about, not where it lives. For the counts, Records::InputChannels and Records::InputBands sit next to the record definitions, so the quelmoConstants include can go.

Sensitivity and source volumes share one setting, as they shared SysData3 before. The source volume dialog and this page therefore react to exactly the same unknown/readable transitions as now. I have to keep that pairing rather than splitting them. The rest of the page's following is unchanged: the acknowledgedRestored and inputUnknown connections stay as they are. I am also renaming the generated form member from ui to m_ui so it matches the other dialogs. That touches every CurvePlot access here and in the dialog's setup file. In the source volume dialog, m_ui changes from a heap pointer to a value member, which lets its destructor go. The dialog's setup file also replaces the direct setBandPanel/setPlot wiring with connections from sig_bandMoved to SyncEqControls and from sig_curveChanged to showChannelCurve. The header declarations and the editor's settings enum probably need matching edits, and I still need to check that.

A test should pin down a few behaviours. Marking the source volumes unknown disables the sensitivity box and also the source volume controls. The first good read re-enables them and calls showSensitivity again. Choosing a speaker type while the speaker types setting or the current output is unknown is still refused, and the menu action is unchecked. The input page's channel and band loops still cover the same counts as before.